The station-mark interface for the event file is hard to use correctly. Callers can silently ignore a failed event-file load. Nothing says where the site name and receiver time sit in the 67-byte epoch header. The per-epoch step promises nothing about an epoch whose time is not a finite number. Nothing explains when a feature block gets "-TimeErr". Station blocks with garbage times must never reach the .sta file, and the contract must be written down.

Today the header declares only kEpochHeaderSize = 67. It says StationMarkStep returns -1 for a site-name byte outside 1..122, after zeroing the header's first byte. LoadEventFile returns 0 or -1, but a caller can drop that result without a warning. I want named offsets: the 4-character site name at 0 ("????" meaning none) and the f64 receiver time at 4, in seconds of the GPS week. The step then reads fields by name rather than by magic numbers, and the comment can say it touches only the first 12 bytes. Marking LoadEventFile [[nodiscard]] makes an unchecked allocation failure a compile-time complaint. I stop short of doing that to StationMarkStep, whose -1 is a per-epoch condition that callers may reasonably pass over.

The new edge case is the time. A NaN or infinite f64 would otherwise become a station block with a meaningless time. So the step should return -1 there too, keep the name, and write nothing. That differs from the bad-name case, where the first byte is zeroed, and the comment has to spell out both. The implementation probably needs a finiteness check before any WriteStationRecord call, which still needs a look.

I also document WriteEventStations. A record is written at the time the observation file showed its name; otherwise it uses its event-file time with "-TimeErr" appended. Tests should pin down a NaN or infinite time giving -1, the name unchanged and no output, and the "-TimeErr" fallback.